The recalculation benchmark reports how long the sales-price recalculation takes, but it gives no baseline for what the net-price computation of the purchase rows costs on its own. The recalculation pays that work roughly twice per sales row, so without a separate figure the recalc time can't be put in perspective. The benchmark should time the net-price update over all purchase rows on its own and print that time per engine, next to the existing recalculation and option-switch line.

Right now Recalculate walks the filtered purchase recordset once. For each row it sets LI10_PREZZO to a synthetic value derived from a running counter n, then calls acq.AggiornaPrezzoNetto() in the same iteration. The net-price work is therefore folded into the setup and never measured. Later, a Clock::time_point t is declared just before recalculation.RicalcolaListini() to time the recalculation.

I split the loop in two. The first pass only assigns prices, so every row has its price before any net price is computed. The second pass calls AggiornaPrezzoNetto on each row and is wrapped with Clock::now() and Seconds(t) into a net value. Timing the original combined loop would mix in SetValue costs, so separate passes give the cleaner figure. The end state should match the old one: each row still gets its price and then its net price. Because t is now declared earlier, the later recalculation timing reuses it by assignment instead of declaring it again.

I print the result as an extra line after the recalculation line, with the engine name, the row count n, and the time in milliseconds. n is exact because the first loop increments it once per row and the second loop covers the same filtered set. I add no targets entry, because this is a reference figure, not a threshold. The thing to check is that the printed count equals the purchase rows under the filter, and that the recalc and switch numbers don't change their meaning.